Searching and the dictionary page do more work than they need to. A search results page asks the index for every match up to the end of the requested page, not just that page. A dictionary lookup reads the dictionary from the encyclopedia's directory on every request, and again for each stem it tries. Each request should fetch only the page of results it shows and use the encyclopedia's already-open dictionary. Very long queries, such as dozens of wildcards, should still answer: search only the first words and tell the reader so.

In `Sitio::busqueda` I call `e.buscar(pagina.consulta, pagina.desde + kPorBusqueda)`. The engine collects results from the start up to the end of the current page, and the caller keeps only the last slice. On deep pages that is wasted work, so I pass the offset and the page size separately: `buscar(consulta, desde, kPorBusqueda)`. The signature of `EnciclopediaServida::buscar` and its internals must change to match, and so must any other callers; those still need a look. A long query with many words or wildcards like `p*` probably expands a lot inside the engine. I expect the cap on searched words and the "se buscaron solo sus primeras palabras" notice to live there and in the page rendering, not in this function.

On the dictionary page I call `store::buscarDefinicion(e.directorio(), palabra)` and then `lexico::buscarPorRaiz(e.directorio(), palabra)`. Both take a path, so every request, and every candidate stem, reopens the dictionary. I switch to `e.diccionario().buscar(palabra)`. I give `buscarPorRaiz` the word plus a lookup callback rather than a directory, so the stemmer no longer knows about files. The callback turns a lookup error into `std::nullopt`. That is acceptable here because the direct lookup just before it has already succeeded, and the `sinDiccionario` path still handles a missing dictionary. Tests should check that a page past the first still lists the right articles. They should also cover a query of 85 wildcards and one with more words than are searched: both answer with the notice. Stem lookups such as PLANETAS under PLANETA must keep working.